Ambiance profiles can hold hour numbers at the very ends of the 32-bit integer range, such as 2147483647 or -2147483648. The project check refuses these before a calculation, but profile building still does hour arithmetic on them and can overflow. The sanitizer build aborts when that happens. Building a ramp, square, sinusoid or computed solar profile from such values should not overflow. It should produce 168 finite hourly values, and temperatures should stay between the profile's two values. A test should hold this in place.

Profile building reads the hour fields of a record with IntValue and does its arithmetic in int. In SimpleValues, i2 and i3 are ints, and the loops compare and subtract them against the loop index: the ramp loops up to min(i2, n), and the sinusoid computes (i - i2) before it converts to double. With i2 at INT_MIN, i - i2 overflows. The computed solar flux builds its hour as 24 * (day - 1) + i + 1, which overflows long before day reaches INT_MAX. WeatherOrigin also computes firstDay - 1 in int. The check rejects such records, but the builder should not rely on that, because the sanitizer build traps on the overflow.

I could clamp the hours to 0..168 when reading them. That would change how a ramp or square starting outside the week is handled, and an existing test pins that down: ramp hours outside the week must not write outside. Widening to long long is simpler. I will read the hours into long long, run the loops and Put with long long indices, cast the sine argument through double, and take the solar day in long long. Any 32-bit hour then gives exact differences and bounds, and Put's range check still keeps writes inside the vector. WeatherOrigin converts to double before subtracting.

The test builds ramps with the two extremes in either order, a daily square, a daily sinusoid anchored at INT_MIN, and a constant temperature with a computed solar flux whose day is INT_MAX. For each one it builds both components and checks that all 168 hours are finite and that every temperature lies in [0, 20]. ReadError has gained a limits member, so the existing brace-initialised expectations need an extra empty field.